When a file is queued for deletion at restart, the check that looks for it in PendingFileRenameOperations gives up too early. Entries that come after the first deletion in the list are never examined. It reports "not pending" for files that really are queued. The check should look at every entry.

ScheduledForDeletionAtRestart reads the multi-string value into pending. It then walks the value string by string and stops at the first empty string, treating that as the end of the list. The value does not have that layout, though. It holds pairs of a source and a destination, and a deletion has an empty destination. So the first queued deletion ends the walk, and any fragment that appears only after it is never matched. The fix is to bound the walk by the byte count that RegGetValueW returns in size, converted to wchar_t units. Empty entries are skipped rather than treated as terminators, and empty strings are never passed to StrStrIW.

PendingAtRestart in another file walks the value with the same loop condition and needs the same fix. Other readers of this value probably do too and still need a look. A test should queue two deletions and confirm that the second one is found.